A row filter such as "a = 1 and b = 2 and ..." with many conditions, or one with many nested brackets or stacked "not", can crash the program. Filters are typed or pasted by users, so a long generated condition list or a malformed paste with thousands of brackets exhausts the stack, either while parsing, while matching rows, or while the filter is freed. Long flat and/or chains of any length should parse and match without trouble. Excessive nesting of brackets or "not" should be refused with a clear error message instead of crashing.

Today the parser builds "and" and "or" chains with a while loop, so parsing a long chain is not itself recursive. But each step wraps the previous result: ParseAnd makes a new TAnd holding the old left side and the next term, and ParseOr does the same with TOr. A chain of N conditions becomes a left-leaning binary tree N levels deep. TAnd::Matches calls m_a->Matches, which calls its own m_a, and so on down the chain for every row, and destroying the tree recurses the same way through the unique_ptr members. A few thousand terms is enough to overflow the stack at match time or at teardown, even though parsing succeeded.

For the chains, I want the tree shape to follow the grammar instead of the loop. An n-ary TAnd and TOr holding a vector of terms costs one level for the whole chain. Matches becomes std::all_of or std::any_of over the terms, which keeps the short-circuit behaviour the old && and || had, and evaluates terms left to right as before. Destroying a vector of unique_ptrs only goes one level deep per node. When a chain has only one term, ParseAnd and ParseOr return that term directly, so plain conditions gain no wrapper node. I considered keeping the binary nodes and making matching and destruction iterative, but that would need an explicit stack in Matches plus a custom destructor for every combining node. Flattening fixes both at once and makes the nodes simpler.

Brackets and "not" are different: each really nests. ParseUnary recurses into ParseUnary for "not" and into ParseOr for "(", and the resulting TNot or bracketed subtree is one level deeper in both matching and freeing. Flattening cannot help here, so the honest fix is a limit. I count the depth in a parser member, increment it only when the current token is "not" or a left bracket, and report an error through m_lexer.Error once it goes past MaxDepth, which I set to 100. Because the check is "greater than" after the increment, exactly 100 levels are accepted and the 101st is refused. The counter is decremented after the bracket or "not" branch finishes; plain conditions return early and never touch it. The message follows the existing Chinese style, naming brackets or not and the limit.

Edge cases: m_lexer.Error is probably throwing, since the missing-right-bracket path relies on it not returning; if it did return, the depth check would fall through, so that needs a look. The counter is not reset after an error, which is fine if a parser object is used for a single parse, as it probably is. "(a and b) and c" still gives a nested TAnd inside the outer one, but that depth is bounded by the bracket limit. A sequence of separate sibling brackets does not accumulate depth because each one decrements on the way out.

The new code uses std::all_of and std::any_of and std::vector, so I need to check that the file includes the algorithm and vector headers. No callers should change: the parser still returns a single TRowFilter.

Tests should pin down that a chain of several thousand "and" terms, and likewise "or", parses, matches the right rows, and is freed without crashing; that and/or precedence and short-circuit results are unchanged on small cases; that 100 nested brackets or 100 stacked "not" are accepted while 101 give the nesting error; and that a single condition still yields the same result as before.